The random test of name ordering only draws names from ordinary characters. The faster name sort needs to be checked where it is most likely to go wrong. That means characters at the very top of the 16-bit range and beyond it, and many names that begin alike. Only then can a sorting shortcut be trusted to match name_before exactly.

The test SortAgreesWithAStableSortOnTheNamesByNameBefore builds random names from a fixed const alphabet. That alphabet holds letters of both cases, digits, punctuation, a backslash, é, two CJK characters and a lone surrogate 0xDC80. It checks name_order against a stable sort by name_before. name_order is moving to a 64-bit key made from the first four folded characters, 16 bits each, stored as the character plus one. Any folded character at or above 0xFFFE, and every character after it, is clamped to 0xFFFF. None of the current characters come near that boundary, so a wrong clamp would go unnoticed.

I make the alphabet non-const and add 0xFFFD, 0xFFFE and 0xFFFF, which sit just below and on the clamp. I also append 0x10000, 0x1F600, 0x10FFFF, 0x7FFFFFFF and 0xFFFFFFFF through a std::uint32_t loop cast to wchar_t, which needs <cstdint>. Where wchar_t is 32 bits, these go past 16 bits, the last two past the planes. Where it is 16 bits, the cast truncates them, for example to a zero character, which is an odd case also worth exercising. Equal keys must still fall back to the full comparison. The test should therefore produce many names sharing their first four characters, and the generation probably needs a look to make that common.